Several source files each define a file-local constant with the same generic name, such as a zero vector called kStill. When those files are compiled together in one translation unit, the names clash and the build fails. Each of these constants should have a name unique to its file, so the files can share a translation unit. Game behaviour must not change.

In this file, kStill is a zero Vector3 in an anonymous namespace. MicroMissile::fire passes it as a start velocity to setSpanVelocityAccel. NuclearBomb::update uses it as the glow launch point at frame 80. StarStrike::update passes it to setSpanVelocity for the falling star. An anonymous namespace keeps the name out of other translation units. But if sources are merged, probably by a unity or jumbo build, every file's anonymous namespace becomes the same one. Then a generic name like kStill can collide with a constant of that name in another file. The same risk applies to kNoAim in both the special and ranged code, kLightRange and kLightLifetime in the thunderbolt bank, and kWidth, kHeight and kColumns in the contact-sheet test.

I could wrap each file's constants in a named namespace, or keep these files out of merged batches. Both are heavier than giving each constant a prefix tied to its owner, so I am renaming kStill to kMissileStill and updating all three uses. The value stays a zero vector, so projectile motion and glow placement are unchanged. The aim accessors return a reference to their constant, so that constant must keep static storage, which a rename does not affect. I should search for any other shared generic names. The check is that the merged build compiles and the existing tests still pass unchanged.